The help text for the camera-backend option says that with no option and no environment variable the first backend is used. That is no longer true: the default now combines the real cameras' backends with the simulated one when VORNAKEL_SIMULATED_CAMERAS names camera folders. The help should state this accurately.

Today the camera-backend option's description lists the backend names and says the default is $ followed by the variable name from AppComposition::cameraBackendVariable(), "else the first". The other code now points to a merged default. SimulatedCameraDiscovery::shared() looks inside a MergedCameraDiscovery for a simulated backend, and a helper derives networks from the camera folders. So "the first" no longer describes the fallback. I want the text to name the default by its registry name, taken from CameraBackendRegistry::defaultName(), rather than hard-coding it. I also want one clause saying it means the real cameras' backends, plus the simulated one when VORNAKEL_SIMULATED_CAMERAS names camera folders.

I keep the QStringLiteral with multiple arg() substitution and add a third placeholder. The inner quotes need escaping. The file probably needs CameraBackendRegistry's header included, and that still needs a check. A test could assert that the --help output contains the default name.